The View menu's Size command and the Tools menu's Language command are disabled because their dialogs are not wired in yet. Users cannot change the size or the language from the menus. Both commands should be enabled and open their dialogs through the document.

Today RegisterDocumentCommands binds the file and HTML commands and ToolsOptions to CKvwinDoc. A comment says the other dialog-running commands (Size, the User Directory search, Language) stay disabled until their dialogs join. Now that there is a size/language dialog port, which the document's dependencies struct takes as sizeLanguageDialogs, I can bind cmd::ViewSize to CKvwinDoc::OnViewSize and cmd::ToolsLanguage to CKvwinDoc::OnToolsLanguage with plain on() calls. Neither needs an update handler here.

There is a catch with ViewSize. The toolbar has a box with the same id, and it reaches the document through its own signal. I am registering only the menu path, and I note that in a comment so nobody routes the toolbar through here too and sends the action twice. The trailing comment shrinks to cover only the User Directory search. A test should check that both commands are enabled and reach the document handlers. It should also check that the toolbar size box still calls the document only once.